The photo-folder benchmarks time ExifTool only by wall clock. On a loaded machine that wall time also includes the time ExifTool spent waiting for a processor. This makes the numbers noisy, and the program's overhead looks larger or smaller than it really is. I want both benchmarks that run ExifTool, the full folder-to-table run and ExifTool alone, to also report how much CPU time ExifTool itself used per run. Readers can then separate ExifTool's real work from scheduling delay when they compare the program's overhead against ExifTool.

BM_PhotoFolderToTable and BM_ExifToolAlone currently report only the wall time Google Benchmark measures around their loops, plus a "photos" counter on the first. ExifTool runs as a child process through tools::RunProgram, directly in one benchmark and inside the table import in the other. So its wall time mixes its own work with time spent waiting in the run queue. On a busy machine BM_PhotoFolderToTable can drift against BM_ProgramOwnWork for reasons unrelated to the code, and that spoils the comparison the header comment sets up.

The simplest reliable measure of a child's CPU use is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for children that have terminated and been waited for. I take a snapshot before each loop and another after it, and the difference is the CPU ExifTool consumed over all iterations. Passing it to a Counter with kAvgIterations reports it per run, which matches the wall time per iteration. This assumes RunProgram waits for its child, which I should confirm; a child that is not reaped would not be counted. I sum tv_sec and tv_usec separately for user and system and convert to seconds as a double. I prefer this to a per-iteration CPU timer in the benchmark itself, because the benchmark process's CPU clock excludes children, and to UseRealTime or manual timing, which would still include the wait.

RUSAGE_CHILDREN is cumulative across the whole process, so the baseline has to be taken right before the loop and after the early exit when ExifTool is missing. Any other child spawned during the loop, for example by the import path, would also be counted, and I should check for that. The header comment needs a line explaining the new counter. A check should confirm that the counter is nonzero and no larger than wall time times cores.